The DXF writer spells out the same group sequences by hand in many places. Every entity opens with its type, the handle hook and its layer. Every table entry opens with its type, the handle, its name and a zero flag. Every point is written as x, y and a literal 0.0 z. This is repeated across polylines, vertices, text, lines, circles, arcs, layers and the header tables. Any fix to one of these sequences has to be made everywhere, and it is easy to miss a site. The output bytes must not change.

At present each writer builds its records one group at a time. write_polyline, write_text and write_line each call write_group with code 0 and the entity type, then write_handle, then group 8 with the layer. Coordinates go out as write_real_group for x and y, followed by a literal "0.0" z. LINE does this twice, at 10/20/30 and at 11/21/31. write_layer begins the same way as the LTYPE, STYLE and APPID entries in the header code: group 0 with the type, the handle, group 2 with the name, and group 70 set to 0. The circle and arc writers in the geometry code repeat the entity preamble and the centre-point triple too. None of this is wrong. The problem is that the handle hook exists precisely so it can be called right after the "0" group of every table entry and entity, and with eleven hand-written copies, keeping that promise depends on nobody forgetting a line.

I plan three small free helpers next to write_handle and declare them in the header so the other writer files can use them. The first is an entity-start helper taking a type and a layer. The second is a table-entry-start helper taking a type and a name. The third is a point helper that takes the x code and derives y as x_code + 10 and z as x_code + 20. That arithmetic matches DXF's convention, so 10 gives 10/20/30 and 11 gives 11/21/31 with one function. I considered a small writer object that carries the stream and the layer. It would be a bigger reshaping than needed, and the existing code is all free functions over std::ostream, so I'm staying with that style. The point helper takes a geom::Point, so the arc writer, which has cx and cy as separate doubles, has to build a Point in place. That is cheap.

The sections and table headers, SECTION with name 2 and TABLE with name 2 and a count 70, are also repetitive. They only occur in the header-and-tables routine, so helpers for those can stay local to that file rather than join the shared header.

The edge cases are mostly about preserving order. The polyline's own 10/20/30 header is a dummy zero point, written with literal "0.0" strings rather than real formatting. I leave that as it is, because routing it through the point helper would change its text. SEQEND takes only the preamble. write_layer keeps group 70 at 0 via the shared start helper, and its colour and linetype groups follow unchanged. The early returns for non-finite or degenerate geometry stay ahead of any output, so nothing partial is emitted.

A test should pin the exact byte output for a representative export: a sheet with a polyline, text, a line, a circle and an arc, plus the full tables section. It should compare that against the current writer's output, so group codes, ordering, the 0.0 z strings and handle placement are provably unchanged. It would also be worth checking that a handle follows every "0" group for entities and table entries, but not for SECTION or TABLE.